Code that writes to a page buffer builds its lines as std::string and then has to convert each one to a C string before handing it to appendLine. These conversions appear wherever a line is built by concatenation, such as the config-problem message or the latitude and longitude lines. appendLine should accept a std::string directly so those callers stay simple and readable. The page text must stay the same.

Today initSettings builds the "path: reason" message by concatenating configPath with reason. writeInputValuesPage builds its "Latitude:" and "Longitude:" lines by prefixing angleText output. Each of these wraps the concatenation in parentheses and calls c_str() on the temporary. That works, because the temporary lives until the end of the full expression, but it is noisy. It also only stays correct as long as appendLine copies the text rather than keeping the pointer, which I still need to confirm.

Rather than keep converting at every call site, I want appendLine to take a std::string itself, probably as an overload next to the existing one. Call sites that pass string literals, like kConfigProblemLine and "Geographic Location:", must still resolve without ambiguity, and I need to check that before settling on the signature. Then I drop the c_str() calls here and look for similar call sites elsewhere. A test should pin down that the page contents come out byte-for-byte the same. That covers the unreadable-config branch, the non-empty reason branch, and both angle lines, with dmsAngles both on and off.